The test files still refer to the Access database writer's namespace as `jetwriter`. That no longer matches the namespace the library is being given, `jetwrite`, so the tests will not compile against it. This covers the writer tests for text encoding, file layout, bad-input refusals and atomic file replacement. Every reference needs to use the library's namespace name so the suite builds and runs again, with the same behaviour checked as before. The same rename has to reach the other places that use the library, such as the reader round-trip tests and the wide-table benchmark.

This test file reaches the writer library entirely through the `jetwriter` qualifier. It pulls in `ColumnType`, `Row` and `Table` with using-declarations at the top. It calls `encodeJetText`, `decodeUtf8`, `databaseBytes` and `writeDatabase` by their full names. It also names `Column`, `Decimal`, `RowPlacement`, `Format`, `Options` and `Error` with the prefix inside the bad-input table, the helpers and the catch clauses. The library's namespace is becoming `jetwrite`, so every one of those references has to follow or the file stops compiling.

I could keep the old spelling alive with a namespace alias, something like `namespace jetwriter = jetwrite;` in a header or at the top of the tests. That would shrink the edit, but it leaves two names for one thing and hides the rename from anyone reading the tests later. It also risks the old name spreading back into new code. A plain rename of every qualifier is mechanical, easy to review, and leaves nothing behind. I'll do that and add no alias.

The edit is purely textual, and I must not touch any test logic. The expected byte patterns stay as they are, and so do the DECIMAL error texts ("1234.5 does not fit DECIMAL(5, 2)" and "\"1,5\" is not a decimal number"). The `Format::Jet3` and `Format::Ace` cases in the refusal table keep their formats. The `RLIMIT_FSIZE` child process still checks for "cannot write" in the error text. A few spots are easy to miss. One is the default member initialiser `format = jetwriter::Format::Jet4` in `BadInput`. Another is the `jetwriter::Column` parameter of `oneColumn`, and lambdas inside the table build columns with the qualifier too. The `EXPECT_THROW` lines name the namespace twice each, once for the call and once for the exception type. Any of these left unchanged would be a compile error, so the build itself will catch what I miss.

The other users must move in the same change. The reader round-trip test has its own block of using-declarations. It calls `calculatedColumn` and `writeDatabase` through the qualifier. The wide-table benchmark names `Format`, `Table`, `Row`, `Options` and `ColumnType`, and its `BENCHMARK_CAPTURE` arguments carry the qualifier as well. I'll update all of them. The sign-in tests are being touched alongside, where qualifiers like `signin::`, `catalogue::` and `text::` appear. That looks like a wider move toward named namespaces, but those files don't involve this library's name. I still need to search the whole project for any remaining `jetwriter` references, including headers, build scripts and docs, before I call it done.

As for testing, no new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to compile against the renamed namespace and every case has to pass as it did before. That includes the determinism check comparing the bytes on disk with the in-memory bytes, the page-accounting test, and each parametrised refusal that must keep the old file. A stray old name would fail loudly at compile time rather than pass silently, which is reassuring for a rename like this.

One last thing to check is whether `jetwriter` appears anywhere as a string, for example in a test name or an expected message. In this file it appears only as a C++ qualifier, never inside literals, so no assertion text depends on it.